The user list and user editor screens are identified by form names like "frm_Felhasznalo" that are typed out as string literals wherever they are needed. The constructors and the tests that find the modal dialogs each repeat them, so one typo or rename quietly breaks the tests. Each screen class should give its own form name once, as part of its public interface, so that the code and the tests share one source. The ListScreen header has also moved under core/ui, and the include must follow it.

Today UserList passes QStringLiteral("frm_Felhasznalo") to the ListScreen constructor, and UserEditor passes "frm_FelhasznaloSzerkeszt" to EditorBase. The tests wait on modal dialogs with onModal and repeat the same literals. Nothing ties these copies together. I'll give each class a public static constexpr QLatin1StringView, which costs no allocation and can be used where the name is taken. Both constructors and the tests will then refer to UserList::ObjectName and UserEditor::ObjectName. I'm doing the same for the other master-data screens, such as the status, main-number, client and picker screens, to keep them consistent.

I still need to check that the ListScreen and EditorBase constructors, and onModal, accept a QLatin1StringView, or at least convert it cleanly. The include path moves from common/ui to core/ui. The tests should still open and find the dialogs through these constants, which pins down that the name the code sets and the name the tests look for are the same.